The delay card's repeat waveforms and the chorus card's voice traces draw their thick lines through a custom round-stroke helper. The helper's stepping depends on the display's pixel scale. Every other stroke on these cards already goes through the shared scratch-path stroking. These lines should use the same standard rounded-joint, rounded-cap stroking, so they look and behave like the rest of the sound cards.

Right now AnalogDelayCard::paintRepeats and ChorusCard::paintVoices read the physical pixel scale from the graphics context. They turn it into a joint step with sound::detail::roundJointStep, build the outline into a reusable path with sound::detail::strokeRound, and then fillPath it. In the delay card, the glow pass in the same function already calls sound::strokeWithScratch with a juce::PathStrokeType. So the delay card has two stroking mechanisms side by side, and its main line depends on a scale-dependent helper while the glow does not. I'll replace those calls with strokeWithScratch using a PathStrokeType of the same width with curved joints and rounded end caps. That keeps the rounded look without the step calculation. I prefer this over keeping strokeRound and fixing its step, because the shared helper is already the card convention and it reuses the same stroked scratch path.

Once the calls are gone, the pixelsPerUnit local and the RoundStroke.h include become unused in both files, along with the chorus card's glowStep and lineStep locals. I'll drop them. Whether RoundStroke itself still has other users needs a check before anyone deletes it. A check should confirm that the lines keep their thickness and rounded ends at both 1x and higher display scales. For the chorus card, that covers the glow width of thickness + 6 as well as the main line width.